Several sources of the EDE export (-X) no longer match the project's formatting rules. The header that declares the EDE data point, its steps and its text helpers has comment lines that run past the line-length limit. The trailing comments in the data-point struct are padded by hand instead of the way the formatter lays them out. The same overlong lines show up in the EDE implementation, the UTF-8 helper and the end-to-end test. I want these files to pass the formatter unchanged, so that later edits give clean, reviewable differences. Behaviour must not change.

In the header, the member comments in SC_EDE_PUNKT_Struct are padded by hand to a shared column, with two exceptions: ulObjId has no comment, and vTexte's comment sits one column further. The comments above SC_EDE_ELEMENT and SC_EDE_UTF8 run past the limit the rest of the code keeps to. The formatter, probably clang-format, aligns only runs of consecutive trailing comments. The uncommented ulObjId line therefore splits the struct into two runs. sId/sAdr and sName/sBeschr line up with each other, and lEinheit, iZustaende and vTexte line up separately, with vTexte setting that column. I keep the layout the tool produces rather than my own, because a hand-aligned version would be undone on the next format run.

For the long comments I rewrap at the limit and leave the wording as it is. In the SC_EDE_UTF8 comment this puts "ISO" and "8859-1" on separate lines. That looks awkward, but it is still readable. Rewording would hide a pure formatting change inside a text change. Only comments and whitespace move in this header. The declarations, SC_EDE_ZUST_MAX and the defaults (-1 for lEinheit and iZustaende, 0 for ulObjId) stay exactly as they are.

The other files need the same treatment. The clamp of the number of states in SC_EDE_WERT is split across lines. So are the surrogate-range condition in UT_UTF8_FOLGE and the UT_CP850_NACH_UTF8 resize in SC_EDE_UTF8. None of their logic changes. In the test's LAUF, the long EDE-check call no longer wraps cleanly. I pull the command into a local string and reorder the branches. A missing ede_EDE.csv still gives "-". A failing check gives the captured output. A passing check leaves sEde as it was before, which I believe is empty, but I still need to look at its default to be sure. I also trim that section's banner and comment, and split the string concatenation in sEdeBau. The 260-dot description must still come out byte for byte the same.

There is no new behaviour to test. The existing EDE end-to-end case and the UTF-8 unit tests should pass as they did before, which confirms the export output is unchanged. A formatter check over these files should now report nothing.